In languages other than Chinese, the spoken name of a leaderboard row gets its plural forms wrong. The row template hard-codes "points" and "stars" around bare numbers, so one star can never read as "1 star". Rows should count points and stars the way the active language does, in every translation.

Right now `NameFocusStop` passes the row's rank, player name, score and stars to `boardRow`/`ownBoardRow` as plain values. Each language's template wraps the numbers in fixed words, as in Chinese "{3}分，{4}颗星". That works where nouns don't inflect, but English with one star would still say "stars". The fix is to pass the score and stars as `Counted{words::points, …}` and `Counted{words::stars, …}`, so the counted noun is formatted per language. The templates then take the whole phrase in slots {3} and {4}. I'm changing the Chinese templates to "{3}，{4}", and the other translations need the same edit. Probably `words::points` and `words::stars` also need entries in each language.

For the test, I set the own row's stars to 1 in the leaderboard fixture and switch to English. Then I check that the name reads "Your run: rank 12, Indigo Bee, 800 points, 1 star", and I restore `OriginalLanguage` afterwards so the later Chinese assertions still hold.